Two kernel sources each carry their own private copy of the same threading helper. The QC metrics and mask kernels use one called run_rows, and the gene statistics kernels use one called run_columns. Each copy picks a thread count, splits the major axis of a compressed sparse matrix into shares with about equal stored entries, releases the GIL, runs the shares and merges the per-share first-bad records. The two are the same line for line. Please fold them into one shared helper so that every such kernel splits and runs its work the same way and any fix is made in one place. Results and error reporting must not change.

At present each source file has a template that takes the In<I> indptr, a major count n, and num_threads. It clamps the thread count with clamp_threads. When one thread or fewer is left, it runs fn over the whole range on the calling thread with a single FirstBad. Otherwise it asks exact_result_shares for a share count and gives each share its own FirstBad. With the GIL released it runs run_shares, where each share gets its bounds from partition::range over the indptr data and size. Afterwards it merges the FirstBad records in share order. The row copy and the column copy differ only in their names and comments. The logic is one and the same, whether the major axis is cells in CSR or genes in CSC.

The trouble is purely duplication. Two copies of a threading policy tend to drift. Someone tunes the share count or the serial cutoff in one file and forgets the other, and the two kernel families stop matching in determinism or speed. The splitting step already lives in the partition namespace, so the whole run-over-balanced-shares pattern fits there too.

I'll rely on a single helper, partition::run_major_rows, which takes the raw indptr pointer and its length rather than an In<I>. That way the partition layer doesn't depend on the binding's array wrapper. The body should be exactly what the two copies do now: clamp, the serial path when threads is at most one, exact_result_shares, one FirstBad per share, GIL release around run_shares, and a merge in share order. I still need to check what run_major_rows looks like in the partition code, or write it if it is missing. It has to see GilRelease, clamp_threads, exact_result_shares and run_shares, so I must check that partition's headers can include those without a cycle. I could have made the helper generic over the indptr container, but taking a pointer and a length matches how partition::range is already called, so that is the cleaner choice.

The call sites in this file are tamsy_metrics_csr, mito_mask_csr, and the three MALAT1 kernels (bisect, scan and check). They pass indptr.data(), indptr.size(), n, num_threads and the same lambda. The MALAT1 kernels ignore the FirstBad they get and drop the returned value, and that stays as it is. In the other file, gene_mean_and_variance_csc and clipped_sum_csc switch the same way, passing genes as the count. The comment on CellScratch and the rest of the file stay untouched.

A few edge cases need keeping. When n is zero, clamp_threads should yield at most one thread, so fn runs once over an empty range. The helper must keep releasing the GIL only on the threaded path, because the serial path can run with it held. The merge must stay in share order so that the first bad entry reported is the same whatever the thread count. The check kernel's atomic flags only ever get cleared, so sharing them across shares is still fine.

For tests, I'd run each converted kernel with num_threads set to one and to several, on matrices with skewed row lengths. The outputs should match bit for bit. A matrix that holds more than one invalid entry in different shares should report the same first bad position at every thread count. An empty matrix, with n equal to zero, should succeed. Both CSR kernels and the CSC gene kernels need this coverage, since they now share the code.